When comparing an archive against the disk, each regular member's name is looked up twice: once to read its attributes and again to open it for the data comparison. If the name is replaced between those two steps, the attributes and the data can come from different files. Also, the data may be read through a symbolic link at that name, or the open may wait on a FIFO. The comparison should look up each such member's name once, so that the attributes and contents reported both belong to the same disk object.

Right now diff_member fills in the disk side in one of two ways. When links are followed or there is no directory place, it calls stat_to_info_plain on the name. Otherwise it calls lstat_to_info_at on place.dir and place.leaf. Later, find_differences may reach diff_file_data, which calls open_disk_file(info->f_name) and opens the name again from scratch. So the type, size and times checked come from one look-up and the bytes read come from another. That second open also goes by the full name rather than the place, and it has no guard against a link or a FIFO sitting there.

My plan is to open the file first and then read its attributes from the descriptor, and to hand that same descriptor to the data comparison. I'll put this in a small helper, look_at_disk. It opens with openat on the place, using O_NOFOLLOW and O_NONBLOCK, then calls fstat_to_info, which also needs implementing beside the existing stat helpers. The descriptor is kept in a file-level compared_fd, next to compared_place. That fits how compared_place already passes context through find_differences without changing its signature. diff_file_data takes the descriptor when one is there and falls back to open_disk_file otherwise. Either way it resets compared_fd, because it closes what it reads.

I only open early when it can pay off. The member has to be FTYPE_FILE, not an XFT_HARDLINK, and have f_size > 0, and DIFF_DATA has to be among opt_diffopts. The link-following and no-place cases keep stat_to_info_plain exactly as today. If openat fails, for example because the name is a symbolic link or is unreadable, I fall back to lstat_to_info_at so the result matches the current path. If fstat_to_info fails, I close the descriptor and fall back the same way. With O_NONBLOCK, a FIFO found at the name opens without blocking, and fstat then reports its type, which shows up as a type difference. The remaining leak risk is a descriptor that was opened but whose data was never compared, such as when the attributes already differ. So after find_differences, diff_member closes any compared_fd still left open and clears it.

Tests should cover these cases. A regular member whose disk name is now a symbolic link to a file with the same contents should give a type difference, and its target should not be read. A FIFO at a member's name must not hang the run. A member whose attributes differ, so its data is probably never read, must not leave a descriptor open across many members. Hard-link members, empty files, and runs without data comparison should behave as they do now.